Several lines in the RTMP stream peer tests run past the project's line-length limit. They are the `eventually` calls in `Publisher::waitUntilSent`, in the nginx recording test and in the ffmpeg listener test, plus the loop header in the `reaches` helper of the dying-server test. The formatter flags them, and they are hard to read in review. Please bring the file back within the limit without changing what any test checks. It would also help to say briefly why the ffmpeg test waits on the "muxing overhead" text, since that wait looks arbitrary to a reader.

The file holds a `Publisher` helper and several tests. They wait with `platform::testing::eventually` on a lambda, with an explicit timeout of 20s or 5s in some places and no timeout in others. Three of those calls sit on one line with the lambda inline, and each goes well past the column limit. The `reaches` lambda in `AServerThatDiesEndsThePublication` has the same problem. Its `for` header calls `nextWithin(states, 5s)` twice, once to initialise and once to step, and the header alone overruns the limit.

For the `eventually` calls, I break after the opening parenthesis and indent the arguments. The lambdas, predicates and timeouts stay exactly as they are: 20s for `waitUntilSent`, 5s for the recording probe, and the default for the listener. I add a short comment above the listener wait. It says that ffmpeg reports the end of the stream only in its output, which is why the test watches for "muxing overhead" and not some other signal.

For `reaches`, I could simply wrap the `for` header. That would keep the duplicated `nextWithin` call and be even harder to read. Instead I rewrite it as an endless loop that fetches one state per pass and returns as soon as the state is empty or equals `wanted`. Returning `state.has_value()` folds both exits into one line. A timeout gives an empty optional and so false, and a match gives true. The trailing `return false` is no longer needed. The behaviour must stay identical. Each call still waits up to 5s per state, and the caller still calls `reaches` twice on the same sequence, first for `publishing` and then for `idle`, with the second call resuming where the first stopped. Non-matching states in between are still skipped.

No other code needs to change. The existing tests are the check here: `reaches` must still fail the `ASSERT_TRUE` when no `publishing` state arrives within the window, and pass when it does. Running the suite and the formatter after the edit should confirm that nothing in the assertions moved.